When a form is shown in a converted UI mode (for example Big5), select panels stay in the source encoding. Their part hints, begin and final range captions, hint word and list rows are not converted. Every text on the form should display in the UI's code page.

Today ConvertByKind only converts list views, tab sets, combo boxes, tree views and grids, so a select panel's own texts go unconverted. I want to add a select panel branch, ordered before the combo box check in case the panel matches a broader type. The panel's ChildHints come back as a mutable list, so I can convert them in place with ConvertLines. The begin and final words are different: I set them through SetBeginWords and SetFinalWords, and I am probably not allowed to edit the returned lists directly. So I build a converted TStringList copy and pass it to the setter. A small ConvertedCopy helper keeps that to one line each. The hint word goes through ToUI, and the embedded ListBox reuses ConvertListView.

The header needs a forward declaration of TSelectPanel and the two private declarations. The ConvertForm comment should name select panels. In the form test, I set simplified Chinese texts on a select panel: hints, two begin words, two final words, a hint word and one list row. Then I check that each comes out in Big5 traditional characters, with order and count kept.